The uninstaller's handling of the final line of an INF's file list is not pinned down by any test. That line may end in "\n", in "\r", or in nothing at all. It may also carry a value other than "=1", a trailing comment, or an empty value. I want tests showing that only a name followed exactly by "=1" and a line end is deleted. A shortened form of that name must never be deleted. A wrong cut here could remove an unrelated driver.

The file-list tests so far put each name on a line followed by a newline. The case where the list's last line ends differently is not covered. My worry is how the name is separated from its "=1" suffix. If the line end is assumed to be present, a final line with no newline could lose one character too many and turn victim.sys into victim.sy. A line that keeps its "\r" could shift the cut the other way. Whether the present parsing really does this still needs a look. Either way, the behaviour should be fixed by a test before anyone relies on it.

I'll write one parameterised test on the existing UninstallTest fixture rather than six near-identical TEST_F bodies. Each case gives the last line's text and whether victim.sys should go. The machine holds victim.sys, victim.sy and victim.s as decoys, so that a truncated name would be caught. The expected set is always InfAndPnf(3) plus sorvex.sys, and victim.sys only when the case says so.

The cases are "=1" with no line end, with "\n", and with "\r", all of which should delete. Then come "=12", "=1" followed by a comment, and a bare "=", none of which should. A PrintTo that prints the line makes each case's parameter readable in the test output. If a case fails, the parser needs fixing, not the test.